The test helpers that build sample bitmap and icon images are more verbose than they need to be. The bitfield BMP builder finds each channel mask's lowest set bit with a hand-written loop, and the icon builder walks every pixel twice: once to pack the transparency mask rows and once more to fill in the expected image. I want these helpers tidied so they are easier to read. The sample bytes and expected images they produce must stay exactly the same.

In `bitfieldBmp`, every non-zero channel mask has its trailing zeros counted by a `while` loop that shifts until bit 0 is set. The result then sets `max`, the largest level that channel can hold. The standard trailing-zero count from `<bit>` does the same job in one call and says plainly what is meant. The `mask == 0` check stays in front of it. That matters, because the library call returns 32 for a zero mask and shifting a 32-bit value by 32 would be a problem, while the old loop would never end. I also make `mask` and `shift` const. `max` is now the shifted `uint32_t` widened to `uint64_t`, which gives the same value as before, so the `level` arithmetic does not change.

In `icon`, the transparency mask rows are packed bottom-up, and then a separate top-down loop sets each pixel of `s.want`. The loop order makes no difference, since each pixel gets one value that depends only on x and y. So I can set the expected pixel inside the lambda that `packRow` already calls for each x, and return the mask bit from the same place. This relies on `packRow` calling its callback once for every x in the row. That is probably how it works, but I still need to check. The existing decode tests are the real check: they should keep passing with the same bytes and expected images for every bpp and header size, including the masked and unmasked icon cases.